The project summary view takes the property grid's place, but its name column sizes itself to its contents. Long component names can therefore push the values off the right edge of a narrow window. The summary should lay out its two columns the way the property grid does. Names should get the room they need, but only within a share of the width, so the values always stay visible. Long labels should still be readable in full as tooltips.

Right now CPropertyGrid::FitNameColumn is a private member. It takes sizeHintForColumn(0) plus indentation() from m_pView as the names' width and clamps that between kNameColumnMinShare and kNameColumnMaxShare percent of the viewport width. It then sets section 0 to that width and section 1 to the rest. The summary view does nothing like this: it sets QHeaderView::ResizeToContents on column 0, so the names win and the values get squeezed out. I'll make the fitting a free function that takes any QTreeView and declare it in the PropertyGrid header, so the summary view can share the same rule instead of copying the clamp. As a free function it can't use m_pView any more. Rather than rebuild the width from size hints, I'll call resizeColumnToContents(0) and read columnWidth(0) back. Qt then handles indentation and the root decoration for me, and I apply the clamp afterwards.

In the summary view I'll drop ResizeToContents and turn off stretchLastSection, since the function sets both section widths itself. I'll also lower the minimum section size so a narrow share isn't overridden. The refit has to run after ShowSummary, on resize, and on itemExpanded, because unfolding a list can bring longer labels into view. Labels also get tooltips, since they may now be cut off. A test should check that with a long component name and a narrow widget, column 0 stays within the maximum share and column 1 fills the rest.